The demo chapter cannot yet be played with the mouse. The game view draws the shore but does not pass presses to the objects in it, so the locked cellar door and the key near it do nothing when clicked. The demo should now place the cellar door on the shore. Clicking it without the key should show one hint effect (hint_hog_02) pointing to the key and leave the door shut. Clicking the key should take it. Clicking the door again should open it, with no second hint. This is the first real puzzle in the demo and needs to work from start to finish.

The demo play tests already start the chapter from the menu and check how it is set up. One check compares each named entity's state against a table of world, id and expected state. That table still expects cellar_door, in the actuation state, in the "cellar" world. The demo now puts the door on the shore next to the key, so that row has to name "shore". The expected state stays actuation, since the door is still something the player presses.

What the tests lack is any proof that a press reaches an object. The game view is gaining mouse down, up, move and out handling that passes presses to the entity under the pointer. The best way to show it works end to end is a scenario driven only by window clicks. I want a test that plays the door puzzle: click the door, click the key, click the door again, and check the outcome after each step.

The outcome lives in two places. A hint appears as a dumb entity in the hint effect state. I can collect these by scanning the shore's dumb-class entities by id, from 0 up to 99, and joining the proto names of those in the hint effect state. That keeps the check to names and avoids positions. Whether the door is open is not an engine state but a script flag, f.doorOpen. So I read it straight from the script system's Lua state with luaL_dostring, take the boolean and pop the stack. This pulls in the Lua headers and the script system include, and the entity proto header gives me the Name.

Coordinates need care. The camera sits 85 rows down the shore, so window row y shows world row y + 85. I note that in a comment. For the key I take its anchor from GetPos before any click and press at x and y − 85. Reading the anchor first matters, because the key leaves the world once it is picked up to inventory. The door press is a fixed window point, 261 by 576. After each click I run one frame so the scripts and the press handling settle.

The test should pin down four things. The first door click gives exactly "hint_hog_02;" and leaves the door shut. Clicking the key removes it, so GetEntity("key") returns null. The second door click sets the flag. The hint list after that click still equals "hint_hog_02;", which proves no new hint was spawned once the key is held. The test also waits for play to start with no fade widget before any click, so the presses are not eaten by the transition.